The command-line tool keeps its own private table of document kinds (extensions, words, entry counts) that duplicates what the transfer layer knows. Convert picks its output kind from that CLI-only list, so any kind added elsewhere has to be registered twice. Convert should get the output kind from the shared registry of document kinds, with its current behaviour unchanged.

Today Convert calls KindFromExtension(out) to get a std::optional<EKind>. If the target is not a .syx and no kind matches, it prints kCliConvertUnknownFormat plus kCliSeeHelp and returns kExitUsage. Otherwise it passes the kind to LoadSysExFile or LoadLibraryFile. The EKind enum and its lookup table (AllKinds, Info) belong to the CLI alone, while the transfer code now has its own kind descriptions. I am replacing KindFromExtension with DocumentKinds().FromExtension(out), which returns a const CDocKind* that is null when nothing matches. I keep the pointer instead of wrapping it in an optional, because LoadLibraryFile now takes a const CDocKind* pWanted where null means "any kind", and LoadSysExFile takes a const CDocKind&.

The guard stays the same. A .syx input with a non-.syx output only dereferences pOutKind after the null check has passed. The case that needs care is a .syx output read from a library file. There pOutKind may be null, and it must still mean "accept whatever the header says", not an error. Tests should cover an unknown extension returning kExitUsage, and .syx to kind-extension and library to .syx conversions. The shared helpers still need a look to confirm extension matching stays case-insensitive, as the CLI's own EndsWith was.